The recording device needs to say what happened to its trace file, as a real plot device does. When a trace is closed, the file it wrote should be reported as written. A trace that cannot be created should be reported as a failure, and close should return false. Setting a window title should leave the trace unchanged, so that traces stay comparable whether or not a window name was given.

The plot code now leaves reporting to a device that says why its page failed. A device reports through a hook that flags errors, as the failing test device shows when it reports "Drawing failed on page 1: out of memory" from end_page. Titles reach the device through an overridable set_title. The recording device has to follow the same contract. When it is built to write its trace to disk, close should report the written file, the stem plus ".trace", as an ordinary line. If the file cannot be opened, it should report "Could not write " plus that path as an error and return false. Its set_title should accept the title without recording it. Titles are cosmetic, and other tests compare traces line for line.

The test should register a sink that sorts lines into written and failed. It opens a device under TEST_TMPDIR, falling back to /tmp/, and titles it. It then checks that close succeeds, that the trace is exactly the open line with two-decimal sizes followed by "close", and that exactly one written line and no failures are reported. A second device opens under a directory that does not exist. For it, close must return false and report only the failure line, naming the full path.